When a search ends with the chart of the rows open, the main window freezes while the chart is rebuilt. With a whole game listed, the chart holds tens of thousands of marks, and the window stops answering until the rebuild is done. The chart is also rebuilt when it exists but is hidden, which is wasted work. The window should stay responsive after a search while the chart catches up. A hidden chart should be brought up to date only when it is opened again. Only the newest result should ever be drawn, and closing the app mid-rebuild must not crash it.

Today `RowsChart::refresh` calls `buildChart` on the GUI thread whenever `chart_` exists, whether or not the window is visible. `MainWindow::searchEnded` triggers this through `refreshChart()`, so every finished search pays the full build at once. For a whole game that means a point per row with a hover string, plus a purse point per row for weeks, and the event loop is blocked for the whole build. Part of that cost is the string building inside `buildChart`. I'm growing the `about` text in place and moving it into the point instead of concatenating temporaries, and I'm passing `PurseDigits::Grouped` explicitly at the benchmark call site. Even so, the build stays too heavy for the GUI thread.

I'm adding `refreshAside`, which `searchEnded` calls instead, and which runs `buildChart` on a `QThread` created with `QThread::create`. The thread must not touch live objects, so it gets its own copy of the `GridStore`, which is probably cheap because the listed races are shared, plus `rowsAsShown()` and `windowNumberFormat()` captured by value. The result goes into a shared `ChartData`. I'm not using a thread pool or `QtConcurrent`, because one thread at a time is all I need: a second request while one is running is parked in `next_`, and only the newest of those is started when the current one finishes. Each request bumps `asked_`, and a finished build draws only if its ticket still equals `asked_` and the chart is open. That way a synchronous `refresh` issued meanwhile wins, and that `refresh` also clears `next_`. When nothing is queued after a build, the class emits `settled()` whether or not it drew.

A hidden chart is no longer rebuilt. Both `refresh` and `refreshAside` set `stale_` instead, and `open` rebuilds synchronously after showing if `stale_` is set. Because `refresh` now declines to build when `isOpen()` is false, the first-time path in `open` calls `buildChart` directly before the window is shown. The destructor waits on `building_` so the thread never outlives the object. The thread only reads its own copies, so letting it finish is enough. The `finished` handler uses `this` as its context, so it isn't run after destruction. The header needs `building_`, `next_`, `asked_`, `stale_`, `isOpen()`, the destructor and the `settled` signal. I still need to check whether other callers of `refreshChart` want the synchronous or the aside path.

Tests should wait on `settled()`. One should check that several quick `refreshAside` calls end with one drawn chart matching the last search kind. Another should check that a synchronous `refresh` during a build is not overwritten by the late thread result. A third should check that a hidden chart is not rebuilt until `open`, and then shows current rows. A last one should check that destroying the main window mid-build returns cleanly.